In the source list, a long file path that does not fit its cell currently loses its middle. That often cuts into the file name, which is the part the user actually needs to recognise. The folder should give way first, from the middle outward, and the name should be shortened only when even the name alone cannot fit. The tooltip still shows the full path.

Right now SourceListWidget calls setTextElideMode(Qt::ElideMiddle) on the whole view. Qt trims the centre of the string without knowing where the folder ends, so a deep path like "/home/user/Videos/Holiday…/day two/camera_1080i50.mts" can lose half of its file name while leading folders stay. The columns are also fixed pixel widths tuned for 96 dpi, so the name column is often narrower than it could be. I want a delegate for FileNameColumn that elides on its own terms, backed by a free function, elidedPath(path, metrics, width), that I can test without a view. It should return the whole string when it fits. Otherwise it keeps the full name and as much of the leading folder as fits before "…/". If there is no room for any leading folder, it returns just "…/" plus the name. If even the name does not fit, it elides the name itself.

The test should pin these steps with real font metrics. At full width, every character shows. At name plus "/home/user/…/" width, both the name and the "/home" start survive. At name plus "…/" width, the name survives but no folder does. At half the name's width, neither survives. In every case the result must not be wider than the given width. Alongside this, the other columns should size to their contents, and the status column needs a fixed width so it does not jump during a batch.